The page can only report its measured figures bundled with a transfer. Pages that have per-page cost figures to report, with no transfer involved, have no message kind for them. Those figures currently land as a generic note. They should be recorded under their own label so the results are easy to pick out.

Today on_probe_message dispatches on the message's "kind". For "transfer-done" it writes the VmHWM peak as "transfer_peak_kib" and the message as "transfer_result". Any kind it does not recognise falls through to the else branch and is written as "note". So a page that posts its cost figures gets them filed under "note", mixed with free-text notes. Downstream parsing then cannot tell the two apart.

I'll add one more branch for a "page-costs" kind that writes the message under a "page_costs" key. I'm not reusing "transfer-done", because that branch also samples the process peak. That peak is only meaningful after a "transfer-start" reset, and it would mislabel non-transfer figures. I'll also list the new kind in the header comment alongside the others. The page-side script that posts this kind, and whatever reads the output, probably need updating too. A test should check that a "page-costs" message yields exactly one "page_costs" line and no "note" line.